The main window lists the farm's machines but never tells the user when something goes wrong. If a machine stalls, becomes unreachable or runs out of work, nothing draws attention to it. The user has to scan every row to notice. What is wanted is a one-line summary of the farm's state under the machine list. Each machine that newly falls into one of those bad states should be announced once, through a tray notification. Where no system tray exists, the window's title should be marked instead until the user next brings the window forward. Unattended farms otherwise lose hours of sieving.

Today the dialog takes the session's machine rows and passes them to the model. The layout stacks the machine header, a small spacing, the list at stretch 69 and the factor panes at 279. Nothing judges a machine's health and nothing reports on the farm as a whole. The model's setRows and setRow now also take a MachineHealth per row. So the dialog must compute health for every machine, and it must judge that health against a time. I'll keep a Clock, a std::function returning Unix seconds, which defaults to QDateTime::currentSecsSinceEpoch. A setClock lets tests fix "now" rather than depend on the wall clock.

For the summary, I'll wrap header, list and a new farmSummary_ label in one machine-area widget. That keeps the 69-versus-279 proportion between list and panes intact. Updates arrive row by row as machines are read, so I'll coalesce them with a summaryPending_ flag, the same way factorsPending_ already works. That way showSummary runs once per burst instead of once per row. A showRow helper can push one row plus its health into the model.

Warnings must fire once per transition, not on every refresh. I'll remember each machine's last warned HealthState in a map keyed by name, not by row. Row indices mean nothing once the table is replaced, and a reorder shouldn't re-warn. warnOfNewStates compares fresh health against that map and collects lines for warn(). I'll create the QSystemTrayIcon lazily at the first warning, so a healthy farm never puts an icon in the tray. If QSystemTrayIcon reports no tray, I'll prefix the title with "(!) " instead. An overridden changeEvent then strips it on ActivationChange when the window becomes active. The prefix must never be added twice.

Tests should pin down several behaviours. A machine going stalled produces exactly one warning, and the next refresh with the same state produces none. A machine that recovers and fails again warns anew. The title prefix appears without a tray and goes away on activation. The summary text reflects the counts under a fixed clock. Rows still waited for keep their previous health in the model, whatever health is handed in.